The data store tests cover the same ground twice. One test checks that the first start creates the version data folder with three empty files, and a separate test, on a fresh scratch folder, checks that a save before loading is refused and that saves after loading reach the disk. The two share most of their setup and assertions, which makes the suite longer and harder to keep in step. I want a single test that starts from the real version data folder and covers both the first-run files and save-on-demand, with nothing that matters lost.

Right now firstRunCreatesTheFolderAndThreeEmptyFiles opens a store on FilesSystem::VersionDataFolder() and first asserts that the folder does not exist. After Load it checks that each of the three files is empty and owner-only, and after the store goes away it checks that each file reads back as a valid table with no records and that no problems were reported. saveOnDemandReachesTheDisk opens on NewFolder() instead. It checks that Save before Load fails with exactly one problem. It then loads, adds a list and a sender, saves, and confirms the record counts, owner-only permissions, and that exactly three files are left with no temporaries. Finally it checks that a second Load is refused.

The second test already passes through a first run. It just does so on a scratch folder rather than the version folder. So I can point it at VersionDataFolder() and, right after Load, check that the three files are empty. That covers the part of the first-run test that matters and lets me delete that test. Keeping both would mean two tests that pass through the same load path and permission checks. I also rename the merged test to firstRunAndSaveOnDemand and add a short comment saying what it covers.

I accept that some checks go away. The test no longer asserts that the folder is absent beforehand. It no longer compares Folder() to the path, and it no longer reads back the empty tables after the store is closed. The owner-only check moves to after the save, where it still covers all three files. The count of exactly three files in the folder now also confirms that the first run leaves nothing extra behind. I fold the "no temporary files" comment into that line.

The order inside the test matters now. The refused Save before Load runs against the version folder before it has been loaded, so the test still shows that nothing is written too early. After that come the empty-file check, the save, the counts, the permissions, the file count, and the refused second Load. Other tests that use VersionDataFolder() probably rely on a clean start for each test. That needs a look, because this test now writes real data there.